The key table window has two ways to save a key change. With a card base attached, the change goes through that base. Without one, the window edits the card in memory and rewrites the database file directly. That second path skips the base's revision checks and its read-only handling. Every key change should go through the card base, so the window behaves the same whether the database is a local file or shared.

Today TkeysForm takes the database file name in its constructor and gets the card base afterwards through useCardBase, stored as a nullable pointer. In storeKey, a null base means the selected slot is overwritten in memory. slotChanged then calls SaveCardTable on the file directly. enterKey and keyDelBtnClick only check mayChange when a base exists. So a form without a base bypasses conflict detection and read-only rights. It also reports a failed write only through the save itself, with the change left in memory. I make the base a required reference passed to the constructor and drop the file name and the fallback. The main window already owns cardBase_, so it passes *cardBase_ directly.

TForm1's keysWinBtnClick only refreshed the shown card when the base was shared. Now every change goes through the base, so I refresh unconditionally. The test fixture has to build a WindowCardBase over OpenCardStore with Held access. Tests should seed the store with replaceAll before showing the form. They should check that a stored key reaches the file, and that a refused change leaves the file bytes untouched.